When a scan task ends badly, the folder it used can hold page files the task does not list, or the task can list a file that is not really its page. The task's page-name record only says which names were taken, not whether a page was finished or its file was given up. So after a failure, or after a vendor-UI retry in a new helper that numbers pages afresh, the host has to guess from file contents. Each recorded page should say for itself that it was handed over or that its name is free again, and it should say so before its file is removed.

Today a ReservedPageFile's Release() only clears its path, and Remove() calls RemoveEmptyFile inline. PageFileWriter::Discard, and Finish when CloseHandle fails, delete the file directly. None of them touch the task's page-name record. That record is only appended to, so a name stays listed after its file is gone. When a bridged task fails, AddWholePagesLeftBehind walks the names past page_count and keeps them for as long as IsPageFileWhole accepts each one. That check is a judgement on the file's bytes, not on what the child actually decided. It also breaks once a retry's child reuses a name whose earlier file was dropped.

I want the record to carry the outcome. On Release the page's line is marked finished. On any path where the file goes, the name is freed first, through MarkPageNameFreed. Freeing first matters. A reader that sees the name freed never trusts a file under that name, even one a later child writes. I put that step in a single PageFileWriter::RemovePage, shared by Discard and the failing Finish, so the writer that gave up frees the name itself. Remove and Release in the reservation become out-of-line so they can reach the record. That drops the header's need for twain_paths.h. Discard must do the same. ReadPageNames then returns entries with a finished flag instead of bare strings. On the worker side, AddWholePagesLeftBehind and the IsPageFileWhole check give way to settling the pages of an ended child, or listing what a live child left. The per-poll ReleasePageNameRecord in MarkBridgePollFinished also goes, and how the record is released afterwards still needs a look.

There are several edge cases. A writer that gave up has already removed the file and freed the name, so the reservation's later Discard or destructor must not act on a file that is now another's. A page with no line in the record must still behave as before.

The unit test should cover all four ends: released, removed, discarded, and the writer giving up. Each case checks the record while the reservation is still in scope. Released leaves one finished entry and the file. The others leave no entry and no file. A real-child test should then check that a vendor-UI retry leaves the folder holding exactly what the task lists.